When the pruner removes chunks from a Java Edition world, the deleted count is too high. It counts every selected position in a walked region, even positions with no chunk, and a whole-region removal always adds 1024. Users then see inflated totals, for example in the running "deleted since optimize" figure. The count should include only chunks that actually existed in one of the region's files, and failed removals should be counted the same way.

Today walkJava counts positions, not chunks. When every position of a region is selected, it removes the region, entities and poi files that exist and adds 1024 to deletedChunks or failedRemovals. When only some positions are selected, each one bumps a counter whether it held anything or not. The header comment even documents this. The fix is to read which chunks the region's files store before any removal, as the union over the folders present in `bits`, and count only those positions. A whole-file removal then adds the number of set bits, and a per-chunk removal counts only when its bit is set. I'm reading the location table through JavaWorld, which decides readability with RegionFile::isReadable, so a damaged entry pointing past the file's end is not counted. The read has to happen before the removals, because afterwards the entries are gone. For a world that is not a JavaWorld I return all bits set, which keeps the old counting there.

I add a private helper declared next to javaInhabitedTime, include QBitArray, and rewrite the counting comment. Tests should cover a box over a sparse row, a whole region holding only a few chunks, a chunk that exists only in entities, a time layer, an inverted selection that touches nothing stored, and a damaged entry. Each test should also check that failedRemovals stays at 0. The existing expectation of (1024 - 4) + 1 in another test drops to 2 + 1.